The web build of the Ultimate Tic-Tac-Toe player always judges the positions it reaches the same fixed way, and the page has no way to change that. Players should be able to choose between random playouts to the end of the game and the trained value network, so they can compare playing strength and speed.

The exported entry points already let the page read a state with uttt_state and start a search with uttt_begin_search, which picks move or hint by its purpose argument. Nothing exported touches how leaves are judged, though defaultSearch() carries an evaluation field of type LeafEvaluation with playout and network values. So the need is a small exported setter that the page calls before searching. I write into defaultSearch() and not into the current session, so the choice holds from the next search on and does not alter a search already running. I pass an int in the same style as purpose, because it crosses the JavaScript boundary easily. Only 1 means network, and any other value falls back to playout, so a bad value from the page never selects the network.

Other work probably follows, and each part still needs a look. The export list in the build flags must include the new function. The page needs a control that calls it. The network weights must load in the browser before the network mode is used. A test should set each mode and check that defaultSearch().evaluation matches. It should also check that a value such as 2 gives playout.